Several game-flow source files each define their own copy of pi, and two of them also repeat the experiment counters' shown and hidden heights. The start/stop and mode-switch code is one of these. The copies can drift apart, and a reader has to check that they agree. Each of these values should be defined once and shared, with no change in how the levers, board or counters behave.

This file defines its own kPi from std::numbers::pi_v<float>, which is why it includes <numbers>. It builds kLeverRunning as -kPi / 2 and kGameFace as kPi from that copy. It also keeps kCountersShownY at 0 and kCountersHiddenY at -1 for sliding the counters out of view in the editor. The neighbouring mode setup file repeats the pi copy and both counter heights with the same numbers. The professor-head file and the element pass files also carry their own kPi. The shared angle header under game/flow/elements already serves the element code, so I point everything at its element_angles::kPi rather than keep a copy per file or start a second shared constant. The lever and board angles stay written as fractions of pi, so their meaning is unchanged.

Dropping the local counter heights means whatever uses them here must now resolve to a single shared definition. I still need to check where that lives and that its values stay 0 and -1. If nothing here uses them any more, they can just go. <numbers> becomes unneeded here and in the other files, except where std::numbers::pi is still used directly, as in the swing's phase check. A test should pin down the running lever angle at -pi/2, the game face at pi, and the counters' shown and hidden positions across an editor/game switch.